The startup test that closes the app through its main window fails intermittently. If the close request arrives while the window is still being shown, it can be lost, and the test then reports a failure. Closing should be retried until the process really exits, within the existing timeout.

Right now closeNormally looks up the mapped main window once and sends a single X11Windows::requestClose. It then waits up to startTimeoutMs for the process to finish. If that one request is lost, because it lands while the window is still being shown (much like a user's first click can be lost), the wait simply times out. The test fails even though the app would close fine when asked again. The function also returns false right away if the window id is not yet found, so a window that is slow to map also counts as a failure.

Instead, I will loop until the process is NotRunning or an elapsed timer reaches startTimeoutMs. On each pass I look the window up again, send the close request only if a window was found, and wait 2000 ms for the process to finish. So the overall limit stays the same. Success still means the process has stopped with a NormalExit.

A clean exit under repeated requests relies on the application's shutdown being sound. The updater's connections and first-check timer now use the updater as their context, and Private deletes the updater before the rest of its teardown.

The test to watch is still startsWithTheSplashAndEndsCleanly. It should now pass even when the first close request is dropped.